Hiding a minimized dialog can leave its small title bar visible on screen. A minimized dialog is shown only as its small title bar, which is drawn into the parent's buffer. That bar can be moved away from the dialog's full area. When the dialog is then hidden, only the full area is repainted, so the bar's old pixels stay behind in the parent. Hiding a minimized dialog should repaint the place where its bar actually is, wherever that bar has moved, so no stale title bar remains on screen.

`WidgetHandler::SetVisibilityState` does two things today. It calls `WidgetBase::SetVisibilityState(state)`, and it applies the same state to `mintitlebar` through its `WidgetBase` part. As I understand it, the base call marks the widget's full area dirty, which is enough for a dialog that is shown normally. For a minimized dialog, though, what the user sees is the small bar, and that bar is drawn in the parent's buffer, not the dialog's. Once the bar is moved with `SetDrawPos`, it no longer lies inside the full area. Nothing then marks the bar's rectangle dirty in the parent, so the parent keeps the bar's pixels after the hide.

My fix is local to `SetVisibilityState`. Before calling the base class, I record whether this call really hides a shown small bar: the dialog is minimized, `state` is false, and `flags & VISIBLE` is still set. I have to capture this first because the base call clears `VISIBLE`. After both visibility updates, if the condition held, I ask `NearestWidgetHandler()` to `MakeAreaDirty(mintitlebar.WidgetBase::Area())`. That dirties the bar's real rectangle in the buffer it was drawn into. I still need to check that `NearestWidgetHandler()` on a handler gives back the enclosing handler rather than the dialog itself, because the dialog's own buffer is the wrong place to repaint.

I considered other routes. Enlarging the dirty area to the union of the full area and the bar would also repaint the full area, but the base class already does that; only the bar is missing. Forcing a full redraw of the parent on every hide would hide the bug but waste work. Teaching the base class about minimized bars would leak handler-specific knowledge into `WidgetBase`. Dirtying just the bar's rectangle in the handler that owns that buffer is the narrowest correct step.

Edge cases follow from the guard. Hiding an already hidden dialog changes nothing, because `VISIBLE` is already clear. A dialog that is not minimized needs no extra work, since the base call covers it. Showing a minimized dialog again needs nothing extra either, because drawing the bar paints over its place. If there is no enclosing handler, the null check skips the extra step.

For the test, I build a 200 by 200 root with a memory buffer. I add a minimized dialog at (100, 20) and move its bar to (10, 150). I display, assert the bar no longer contains the dialog's corner, then count root-buffer pixels that differ from the background colour, expecting some. After `HideWidget` and another display, that count must be zero, and the target pixel at the bar's centre must be the root background.

While in the draw tests, I also want to pin down which members an incremental pass draws, with a parameterised table of redraw, background redraw, hide and pass steps. The "nothing asked" case expects an empty pass, so the hidden title bar above `a` must not flag `a`. The overlap test currently clears `gui->titlebar`'s redraw flag by hand to work around exactly that. I remove that workaround so the test relies on the real behaviour. If the hidden title bar still leaks a redraw, these cases will expose it, and that needs a look.